Each benchmark that reports allocs/frame has its own copy of the same counting replacement for global operator new and delete, plus an atomic counter and a pragma to silence GCC's mismatched new/delete warning. The truck-show benchmark, the insect simulation, the pest-control effects and the truck-synth benchmarks all repeat it. I want that replacement written once and shared, so the counting stays the same everywhere. A fix to the allocator wrapper should then land in every benchmark at once. The allocs/frame numbers must come out as they do today.

Right now this truck-show benchmark defines its own anonymous-namespace `allocations` atomic. It also replaces `operator new`, `new[]` and the sized and unsized `delete` forms, all wrapped in a GCC pragma push/pop. `new` bumps the counter with relaxed ordering, calls malloc with a zero size raised to one, and throws `bad_alloc` on failure. `TruckBench::restart` and `BM_TruckShowFrame` take snapshots of that counter. They subtract the allocations made by a restart from the frame total, because building a new show happens outside the timed frames. The other three benchmark sources carry the same block almost line for line.

I'll move the counter and the replacements into one shared header and include it from each benchmark. I'll name the counter `heapAllocations` so it doesn't collide with local names, and every `allocations.load()` becomes `heapAllocations.load()`. The subtraction logic in `restart` and `BM_TruckShowFrame` stays as it is. One thing to watch: global operator new replacements must be defined exactly once per program. That is fine if each benchmark is its own executable, but I still need to check how the benchmark targets are linked. If two of these sources ever end up in one binary, a header holding non-inline definitions would break the build with duplicate symbols. The atomic counter needs a single definition as well. The pragma for `-Wmismatched-new-delete` goes along into the header.

Also, these benchmark sources include `<atomic>`, `<cstdlib>` and `<new>` only for this block, and those includes could now be trimmed. For checking, each benchmark should still build, and allocs/frame for the truck-show frame should match what it reported before the move. The synth benchmarks' relaxed loads should keep working unchanged against the shared counter.